Redrawing a whole graph of millions of points is slow today. Every full redraw reduces each trace to min/max per pixel column by scanning every point of the value series, so the cost grows with the data rather than with the image width. A full redraw should cost about as much as the pixel columns need, while still losing no spike. The result must also stay current as live points are appended.

Right now GraphPointIndex follows one data set. It checks whether the times ascend, records run starts, and extends that work in update() as points arrive. The trace reduction then calls RangeStatistics::over on the raw values for every group, so a million-point series is read in full on every redraw. I want a min/max/sum pyramid over aligned blocks of 2^6 points and up. With it, a group's statistics cost only its two partial end blocks plus at most two blocks per level.

The index already has the right lifetime: it is reset per data set and updated on appends. So it should own the pyramids. followValues builds a pyramid for a given series if it has none yet. pyramidOf looks it up by address. reset clears all pyramids, and update extends them before the early return on no times. In the reducer, TraceWriter should take the values series and an optional pyramid, and fall back to the linear scan when there is none. That way unfollowed series still work. A test should check that the trace built through the pyramid equals the one-pass trace, including ties, where the first point wins. It should also check that points appended but not yet taken in are still read from the series.